Several source files carry their own private copies of small text helpers: trimming, lower- and upper-casing, and case-insensitive comparison. The socket code has its own Trim and Lower. The INI reader, the virtual-tree code and the totals ledger each have theirs, and one header exposes a trim and an upper-case helper for other callers. The copies differ in small ways, for example locale-aware versus ASCII-only casing, and in which bytes count as blanks. I want each of these operations defined once and shared, so behaviour is consistent and fixes land in one place. The socket name resolution must keep working as it does now.

In this file, the anonymous namespace defines two text helpers. Trim strips leading and trailing bytes whose unsigned value is at most a space, so it removes control characters as well as blanks. Lower maps each character through std::tolower. They are used by WSocketResolveHost, WSocketResolvePort and WSocketResolveProto, by the Addr, Port and Proto setters on TCustomWSocket, and by ResolveForUse when it checks for a "raw_" prefix. Other files have near-duplicates. The INI code has an ASCII-only Lower, LowerCase, SameText and a Trim that strips only space and tab. The virtual tree has another ASCII Lower and EqualsNoCase. The ledger upper-cases with std::toupper. Elsewhere a header declares TrimBlanks and UpperCase.

The need is duplication, not a failing behaviour. Each copy is correct on its own, but the copies drift. Casing goes through the C locale in two places and through explicit 'A'..'Z' arithmetic in others. "Trim" means bytes up to 32 here and only space or tab in the INI reader, under the same name. I plan to gather these into one shared text header under platform. It will hold TrimBlanks for the bytes-up-to-32 rule, a separate space-and-tab trim for the INI reader, ASCII LowerAscii, LowerCase, UpperCase and SameText. Each file then includes it and drops its local copies.

Keeping the two trim flavours as separately named functions matters. The obvious shortcut is to collapse every trim into one, but the socket setters and resolvers rely on stripping control bytes. The INI reader deliberately strips only spaces and tabs, and widening that would change which values survive in stored lines. So in this file every Trim becomes TrimBlanks. That has exactly the rule the local Trim had: unsigned byte at most ' ', from both ends. The existing TrimBlanks definition was identical, so trimming of host, port and proto strings should not change at all.

The casing swap is the one place behaviour could shift. The old Lower used std::tolower, which depends on the current locale. The shared LowerCase is probably ASCII-only, like the INI version it replaces. Every lowered result in this file is compared against ASCII literals: "ftp", "ftp-data", "tcp", "udp", "raw" and the "raw_" prefix. A non-ASCII byte could never have matched those anyway, so the outcomes are the same. I still need to confirm that the shared header takes std::string or std::string_view in a way that accepts both Trim results and substr temporaries. I also need to keep <cctype>, since WSocketResolveProto still uses std::isdigit.

Beyond this file, the other callers need the matching swaps. The INI reader moves to the space-only trim and LowerAscii. The virtual tree replaces EqualsNoCase with SameText and its character comparison with LowerAscii. The ledger's KeyOf becomes UpperCase. The old TrimBlanks and UpperCase declarations and definitions leave their header and source so there is one definition per name. I should also check for anything else that included that header only to get TrimBlanks, and make sure it now includes the shared one.

Tests should pin down both trim rules separately. TrimBlanks must strip tabs, CR, LF and other control bytes at both ends while keeping interior ones. The space-only trim must leave a leading CR in place. LowerCase and UpperCase should touch only ASCII letters, and SameText should handle differing lengths. For the socket side, I want to cover a padded dotted host, a padded port name, "FTP" and "Ftp-Data" falling back to 21 and 20 without a services database, "RAW_tcp" as a proto, and a numeric proto string. Their results should stay as they are today.